The test harness for the add-item hand-off still builds a hidden tree-view window just to receive items. It drives the catalog tree view to load the catalogs file and reads results through that view. The receiving side should work on a plain catalog model with no window, so the tests check the data directly. The harness should also stay in step with the dialogs moving to their own folder.

Today TestReceiver holds a CCatalogTreeView and attaches it to a child WC_TREEVIEWA window. It resets the root to "All Catalogs" and loads the catalogs through the view, passing the item list. When the waiting message arrives, it calls ReceiveHandOffItem with that view. The ReceivedItem it returns carries an added flag and a catalog pointer, which the tests check against nullptr or FindCatalog. Receiving now takes a CatalogTree model instead, and the hand-off is split into two steps: TakeHandOffItem reports whether there is an item, and ReceiveItem appends it. So the harness keeps a CatalogTree m_model, loads it with LoadCatalogTree, and no longer needs the child window.

Because ReceivedItem probably no longer says whether anything was added, I record TakeHandOffItem's result in m_lastAdded and expose it as LastAdded(). When nothing was taken, Last() keeps its previous value, while m_received still counts the message. I also replace the Catalogs() accessor with Model(). The tests should then pin three things: the chosen catalog matches Model().Find(id), an unknown or root node id leaves the catalog as CatalogTree::kNone, and an empty name leaves LastAdded() false with the items file unchanged. The include paths follow the move of the dialogs into data/dialogs, and of the tree model to data/CatalogTree.h.